In the main window's draw side, the area below the draw grid is only an empty sunken frame. The director cannot see or type the results of the viewed round there, so results cannot be entered from the main window at all. That space should show a real results grid for the round being viewed. It should follow the round box and the draw, accept typed results only in the states where a player may be saved, and stay in step with the Edit Player form and the draw grid's selection.

Right now the main window builds a plain QFrame called "ResultsPane" under the PairGrid and hands it to GPairPane as a bare QWidget for the upset list to cover. RefreshPlayerBoard only refreshes the draw grid's row, and ClearDrawSelection only clears the PairGrid. A comment says the results grid is not built yet. I want to swap the frame for a ResGUI::GResGrid. It gets the same layout share (113 against the draw grid's 258) and is built with the status bar and links back to the window.

The grid needs things from the window. So TTarnelFrm takes on a ResultGridLink role. CheckEditPending and RefreshEditPlayer become overrides of that interface instead of private helpers. The link also asks for SetCancelCaption. The draw panel's Cancel button does not exist yet, so that stays empty for now rather than faking a caption. I keep a ResGrid pointer beside RegGrid and add RefreshResultGrid, which calls ShowRound, for the places that change the viewed round. The RoundBoxClick path probably needs a look too.

Other things have to change with it. GPairPane must take the typed grid. The pane colour is set at startup alongside RegGrid's. Lock state mirrors RegGrid->Tag, so results are typed only when a player may be saved. RefreshPlayerBoard should also show the board in the results grid, and leave early when no board holds the player. Clearing the draw selection clears both grids. Tests should type a whole round and read it back from the file. They should also check refused keys, Delete, the grid following the round box, and locking after the close of registration.